The X11 screen capture path cannot tell whether the screen has changed since its last grab, so it has to read pixels every time even when nothing moved. The in-window server view already watches the root window for damage. The capture path should get the same knowledge, reporting when the pixels it last read may be stale and reporting nothing where the server lacks DAMAGE. Callers of the server view's public show should also be able to pass the second flag that its internal show already takes, instead of always getting false.

Right now this file keeps its own private helpers in an anonymous namespace. `fitsX` checks that a QSize is non-empty and that both sides are at most 32767. `watchScreen` creates a DAMAGE object on the root window with delta rectangles. `visualType` walks the screen's allowed depths to find a visual by id. The window output file has its own identical copy of `fitsX`. `ServerView::create` and `WindowOutput::create` each carry the same block that does a get-input-focus round trip on Qt's connection, so the server has made the window before our own connection asks about it. `Connection::rgb32` runs a second walk over depths and visuals.

The capture class now needs its own damage watch. Copying `watchScreen` into yet another file would make three places that must agree on the DAMAGE 1.1 version handshake. I am moving these helpers into the x11shm namespace instead. `fitsX` becomes an inline function in the shared header, and the files that used it pull it in with a using-declaration, so their call sites stay as they are. `watchScreen` and the Qt round trip become free functions. The visual lookup becomes a `Connection::visual` member, because the connection already owns the screen pointer. I am not putting these helpers in some widget-level utility. They only make sense next to the connection they talk over.

The visual lookup gains an optional depth out-parameter. `rgb32` filtered by depth before matching the id, and I want it to use the same lookup rather than keep its own loop. With the depth reported back, `rgb32` can check the visual and depth together and give the same answer as before. The server view's grab only needs the visual, so it passes no depth pointer. I am declaring the shared `watchScreen` as returning a plain 32-bit id, which probably keeps the DAMAGE header out of the shared header. The implementation file includes it instead.

The edge cases stay as they were. `watchScreen` returns 0 when the extension is absent, when the server reports a version below 1.1, or when the create request is refused. It only fills in the notify code on success. The version query must come first, because the server takes no other DAMAGE request from a client that has not told its version. The shared round-trip function also checks that qApp exists before asking for the X11 native interface. The inline copies used qApp directly and would break if the helper were ever called without an application object.

The public `ServerView::show(QSize)` always passed false as the internal show's second argument. I am adding a second parameter, `again`, and forwarding it as is. I am not giving it a default value, so every caller of `show` elsewhere in the project still needs a look, with false passed where the old behaviour is wanted. The header declaration must change to match. The capture class uses the shared `watchScreen` lazily on first use, listens for notices, and clears damage before each read.

For tests, I want `fitsX` pinned down at its bounds: true at 32767, false at 32768, and false for empty sizes. I want `Connection::visual` to return the right depth for the root visual, to return nullptr for an unknown id, and to leave the depth untouched when no pointer is given. `rgb32` should give the same verdicts as before for matching and mismatching depths. `show` with false should behave exactly as the old single-argument call did. On a server without DAMAGE, both the server view and the capture path should fall back cleanly to having no damage object.